Dead channels, the ones the channel check marks offline, look the same as live ones in the small list view. Their names are drawn in black there, just like every other name. The large and medium views draw offline names in black as well, so a dead channel stands out in no view. Users want dead channel names shown in a muted grey in every view, including the small one, so they can see at a glance which channels will not play. The list's item style should let a caller choose that colour.

Today DrawItem picks the name colour inline. In large and medium rows it uses record.nameColour when the item is online and kBlack otherwise. In small rows it never sets a text colour at all, so the name keeps the black of a fresh DC. No style setting can change how an offline name looks. I plan to add an offlineNameColour to ListState, defaulting to kNoColour, and have SetItemStyle fill it from a new optional ItemStyle field. The app will then set it to a grey for dead channels.

In large and medium rows, both branches need the same choice, so I'll put it in one helper, NameColour. An online item gets its own colour. An offline item gets the style's colour if one is set, and black if not, which is what it gets today. The small view is the tricky case. Its comment promises "whatever its colour": online names, and offline ones with no style colour, must stay in the DC's default black. So there I only call SetTextColor when the item is offline and a colour is set. Routing it through NameColour instead would change what online small rows draw. The header comment for the new field should say the default keeps each view's present behaviour.

A test should load a list with a dead and a live channel in the small view and sample the pixels of each row. It should check that the dead name's darkest ink is light enough to be grey and the live name's is near black. I should also keep an eye on whether SetTextColor carries over from one row to the next in the small view. I don't yet know whether the DC is fresh for each item.